The test sources have drifted apart in layout. Some lines run well past the width the rest of the code keeps to, and tiny free functions sit on one line in some places but not others. Access specifiers and include order also differ from file to file. Reviews fill up with whitespace noise, and nobody can tell which style is the right one. I want every test file laid out by one consistent, machine-checkable style, with lines wrapped to a single column limit, so later changes show only real edits. No behaviour may change.

In this file, several lines are longer than the others: the `open_page_dialogs` loop's push onto `dialogs`, the `title_is` lambda, and the `xdotool` skip check in the Esc test. `ticks_per_second` is a free function written on one line. The neighbouring files show the same pattern: over-long lines, one-line free functions, unindented `public:`/`private:`, and a main header placed above the system includes instead of sorted with the project includes. This is layout only. Nothing in the logic is wrong.

I'd rather run a formatter than fix these by hand, so that it can be run again and checked in review. Its settings probably still need a look or need writing down. From the target layout, I want a column limit of about 100, free-function bodies broken onto their own lines while short in-class members such as `shown_messages` stay on one line, access specifiers indented two spaces, and includes sorted as one block. I'm keeping the formatter's output as it comes, even where it looks a little odd, like `return` breaking before the lambda in `title_is`. If I rewrote that by hand, the next formatter run would undo it or fight it. For the same reason I'm not reshaping the `<<` message chain. I'll leave it where the tool breaks it, splitting at `", title: "` rather than after it.

The risk is an accidental change in meaning. Moving `ui/main_window.h` and `app/qt_controls.h` out of first position can hide a header that relied on earlier includes, so the build has to compile those headers on their own terms. There's no new test to write. The whole suite has to build and pass as it did before. A format check over the test sources should then report nothing, which pins the style in place so it doesn't drift again.